Decoding GBK text is fast in the middle of long Chinese runs, where sixteen bytes are checked and converted at once. Wherever a run ends inside a sixteen-byte window, the whole window fails and decoding drops to one character at a time. It then tries the wide check again on every following character and fails each time. Mixed text pays for this at every boundary between Chinese and ASCII or punctuation, and so does the GBK byte-keeping scan. I want those last few characters of a run handled together, with output and byte counts exactly as they are now.

Today `DoubleByteTables::eightCharacters` answers yes or no. It builds a per-byte mask of bytes from 81 to FE, clears both bytes of any 16-bit lane equal to one of the two `holes_` pairs, and accepts only if the movemask is 0xFFFF. In `appendGbkAsU16` and `keepGbkBytes` a "no" falls through to the scalar path, which consumes one character. The next iteration loads sixteen bytes again and, near the end of a run, fails again. At the tail of every Chinese run we do up to seven wasted vector checks, each followed by a scalar decode.

The mask already holds the information we need. Its low bits correspond to the first bytes, so the number of trailing ones, halved, is the number of leading pairs that pass. I'll turn the predicate into `leadingCharacters`, which returns `std::countr_one(good) / 2`. A fully good mask gives 16 ones and so eight. The movemask result has only 16 significant bits, so the count cannot exceed 16. Halving with a floor handles a lead byte that passes while its trail does not: the odd count drops the half pair. A hole clears both bytes of its lane through the 16-bit compare, so the count stops before it. `wideRuns_` being off still yields zero, which leaves the scalar path unchanged. I need `<bit>` for `countr_one`, and I should check that the project builds with C++20.

Callers keep the eight-pair case as it is. I considered simply advancing by `2 * pairs` in every case, but a separate `pairs == 8` branch with a fixed step of 16 keeps the common advance independent of the trailing-ones count. The following load's address then doesn't wait on this check. In `keepGbkBytes` I'll say that in a comment. For one to seven pairs, `appendGbkAsU16` decodes them with `tables.decode(p[i + 2k], p[i + 2k + 1])`, the same call the scalar path uses, then advances `i` by twice the count and `w` by the count. Only pairs that passed the vector test reach it, so they are real characters. Zero pairs falls through to the existing scalar code. In `keepGbkBytes` the partial case just advances `i`.

The partial path writes at most seven units at `o[w]`. The eight-pair path already writes eight there, so the output space reserved for that case should cover it. I still want to confirm how `o` is sized relative to `blockEnd`. The bound check `i + 16 <= blockEnd` or `i + 16 <= n` still guards the load, so nothing reads past the block.

The vector test is conservative. GBK trail bytes go below 81, and such pairs are never counted. They stop the run and are left to the scalar path, as today, so the result stays the same and only the speed changes.

Tests should compare against scalar decoding. They should cover short Chinese runs of one to seven characters followed by ASCII, inside inputs long enough for the sixteen-byte load. They also need a hole pair in the middle of a window, a valid pair whose trail is below 81, and a lead byte in range followed by an out-of-range byte. For `keepGbkBytes`, `bytesNotText` and the returned text must match the previous behaviour on mixed input. Runs of exactly eight and nine characters check both branches meeting.